An N4 MIP file whose bytes run on past its last level does not save as it was read. A tail of up to TrailerLimit bytes is written back, but anything longer is silently dropped. This happens, for example, with a container entry whose directory size claims far more than its levels. An unedited file should always save as the same bytes, whatever follows the levels. Just opening such a file and showing its levels still should not hold a long tail in memory when the file can read it back from a stream it keeps. Memory held must stay within the memory bound.

Today the trailer policy is split across two places. KeepLevelBytes walks the chunk headers to find where the levels end. It copies the tail only when `size - end <= TrailerLimit`; otherwise it stops at the levels. DecodeLevels repeats the rule: it reads `reader.Remaining()` into the trailer only if it is at most TrailerLimit, and otherwise leaves it unread. The reservation then covers just the levels plus whatever was kept. Save writes m_trailer after level 0, so a long tail simply vanishes from the output. That was a deliberate trade to keep memory small, but it breaks the promise that an unedited file saves byte for byte.

Copying the whole tail always would fix the round trip. It would also make a lying entry with a megabyte of padding cost a megabyte just to display a thumbnail. The constructor that takes a CountedPointer already keeps the stream alive, so I can instead record where the long tail sits and read it only when Save needs it. I'll keep three mutable members for the stream, offset and size. LeaveTrailer sets them, and TakeTrailer reads them at save time. TakeTrailer grows the reservation by the tail's size before allocating, so a tail past the memory bound refuses the save rather than overshooting. It then appends the bytes to m_trailer and drops the stream pointer. Save is const, hence the members are mutable.

There are two paths to cover. With a kept stream that does not make bytes on read, KeepLevelBytes copies the levels into a MemoryStream. If the tail is long, it now leaves it in the kept stream; if not, it copies to the end as before. With the by-reference constructor there is nothing to keep, so it passes null and copies everything, long or not; the reservation still bounds it. In the lazy path, DecodeLevels reads from m_undecoded. That path is the original stream only when it makes bytes on read, so there I leave a long tail when `m_undecoded->MakesBytesOnRead()` holds. Otherwise I read the full remainder. I have to capture `stream.Tell()` as levelsEnd before deciding, because the later read moves the position.

There are a few edge cases. In the KeepLevelBytes path the copied buffer either ends at the levels or holds the whole tail, and it does not make bytes on read, so DecodeLevels reads whatever remainder it holds in full there and never leaves a second trailer. A short trailer and a deferred one cannot both exist, and TakeTrailer appends so ordering stays correct anyway. The byte vectors should be zero-initialised explicitly. Clone must carry the stream, offset and size, so a clone saved later also writes the tail. Sharing the counted stream is fine, since each take seeks before reading.

The header comments need rewriting. They should say every byte after level 0 is written back, and that TrailerLimit is now only the longest tail copied alongside the levels from a kept stream. The fuzz harness should gain a third kind that opens the MIP through a kept stream, so the deferred path is checked by the save–load–save equality.

The test should replace the old "keeps only its levels' bytes" expectations. It should use distinguishable tail bytes of length 1, exactly TrailerLimit, something past it, and a megabyte. It should check that GetHeldBytes and the bound's taken count include the tail only when it is at most TrailerLimit. It should check that reading the levels doesn't change that, that each save equals the input bytes, and that after a save the file holds the whole tail. It should do this for both constructors, plus a case where the bound is too small and the file or its save is refused.